When a database file opens fine but a later read of it fails, the search gives no error that names the system's reason and the file. That failure should be reported as "Error: Failed to read the database file (<reason>) - <path>". Separately, the failure texts paste paths in raw, so a newline or an escape byte in a path can break or garble the report. Paths there should be shown as console text, the way the rest of the report shows them.

Today TdbFileFailureText concatenates status.path straight into every message. PartUnlisted also pastes in zu::FolderPart(status.path) unchanged. Control bytes in a path therefore reach the console raw, unlike the rest of the report. I'll run the path through zu::ConsoleText once and use the result in every case, and run the folder name for PartUnlisted through it separately. A read failure after a good open also has no fault of its own. I'm adding ReadFailed, with its text. The reason in parentheses comes only when err is nonzero. A read that came back short, with no errno, is better put as Changed, because the file was cut or replaced in place. The header comment for Changed and the text list need updating to say so.

This test file's FailureTexts table should fix the new texts exactly. ReadFailed with EIO should read "input/output error", and with EBADF "bad file descriptor". The table should also carry control bytes through several faults: a newline shown as \x0A, ESC as \x1B, CR as \x0D, and a tab as \x09 in both the folder and the path of PartUnlisted. That proves escaping covers the folder part too. It also shows that printable characters after an escape byte, like "[2J", stay as they are.